The desk keeps only a chapter's newest text. An accidental overwrite, a bad paste or a deleted chapter cannot be undone, and an afternoon's edits exist in just one copy. Authors want earlier versions of each chapter, and deleted chapters, kept on disk so they can look back and recover them. Saving chapter text must never depend on this history working.

I am adding a chapter history store that lives beside the other data files. This header of texts is where every author-facing string and data-file path is kept as GBK. So the new file path and the messages for its failures belong here, next to the writing-history entries. The path follows the same pattern as the writing-history file, a subfolder name and a file name under the program folder. The messages cover three cases. First, the file cannot be opened or created, and versions are off for the session. Second, the file is damaged: it has been copied aside, the readable versions have moved to the new history, and a count of lost versions is given, split into a start and an end so a number can be placed between them. Third, a write fails.

The messages for the first and third cases have to say plainly that chapter text still saves, because the author should not fear for the chapter itself. The write-failure message also says it will not appear again this session. Otherwise a full disk would raise a box at every chapter switch, and the caller has to make that promise true. A test should pin down that the lost-count sentence appears only when the count is above zero, and that the write-failure warning shows at most once.